The file-size helper reports a missing file as -1 and an empty file as 0. Every caller has to remember that sentinel, and "missing" and "zero bytes" are easy to mix up. The helper should report absence explicitly, and the identity-file checks here should keep their current meaning.

Today ExistingIdentityFile returns the path only when zf::FileSize gives at least 1, so a missing or empty identity file both count as "none". DeleteConfigIdentity refuses with Text::NoIdentityFile only when the size is below 0, which means only a missing file. An empty file still goes on to deletion. Once FileSize returns an optional size instead of -1, I want both of those meanings to stay exactly as they are.

Comparing an optional directly against an integer still compiles, and an absent value orders below everything. The old expressions would therefore keep working by accident, but a reader could not see that. So I write value_or(0) >= 1 where missing and empty are treated alike, and a plain presence test in DeleteConfigIdentity, where only absence matters. Every other caller of FileSize across the project needs the same review, and I expect most of them to use value_or(0). It still needs a check whether FileSize reports directories or unreadable paths as absent.

Tests should cover a missing file, a zero-byte file and a non-empty file for both functions. The key case is the zero-byte file, which must still count as deletable.